The "Print Employee &Roster" menu item on the employee form does nothing when clicked. Users want it to print a staff roster grouped by area, with a per-area staff count and an overall total. When printing cannot go ahead for any reason, they want a clear message instead of silence, so they know to check the printer.

Right now roster_Click has an empty body, so the menu entry is a dead end. The printing rules are the same kind of logic the area-list code works with: skip SPECIAL and ALL_AREAS, stop at a blank entry, cap the number of areas, and match each employee's Area field without regard to case or surrounding spaces. So I am putting that logic in a separate print/Roster unit that works on a Printer and a RecordSet. That lets it be tested with fakes instead of the form. The handler itself only does the UI work: it shows the hourglass, enables Data1, asks the common dialog for a printer with CancelError set, reads the areas, reopens the employee recordset and passes today's short date to the printer.

Cancelling the dialog, an AREAS.IGH file that cannot be read, a database failure and a printer failure all land in one catch. That catch restores the pointer, disables Data1 and shows the "Opps!" exclamation. The success path does the same cleanup and then shows the "Ok!" message. Tests should cover the following. Restricted names are filtered out. An empty area list falls back to one blank area. An area with zero employees still prints its count line. The total equals the sum of the per-area counts.